When the process runs short of memory while the local time zone is first chosen, for example while a large zone file is read or decoded, the exception escapes the one-time initialiser. The caller's log header then goes unwritten, and the choice is attempted again on the next call. A fatal line should still be written under memory pressure. A failure while choosing the zone should fall back to UTC, the same as zone data that cannot be read.

LocalZone today builds its zone in the lambda of a function-local static. It reads TZ and calls LoadLocalZone with DefaultZoneSources, and it falls back to &UTCZone() only when that returns null. An allocation failure throws out of the lambda instead. The static stays uninitialised, so the next caller runs the initialiser again, and the header that asked for the time never gets made. I want the lambda itself to catch everything and return UTC. The catch has to be inside the initialiser, because catching at the call site would still leave the guard unset.

Catching everything also catches glibc's abi::__forced_unwind, which pthread cancellation uses. That exception has to be rethrown so a cancelled thread keeps unwinding, so I include cxxabi.h. Because the lambda now returns two pointer types, it needs an explicit const Zone* return type.

A test should point TZ at a huge zone archive and cap the child's address space. It should leave room for everything except the zone data. It should then check that the fatal line is still written and its time is in UTC, and that with no cap the archive's zone is used.